The main window has three gaps. Ending the Windows session drops unsaved records without a word, and a password the program copied can stay on the clipboard. Closing the window silently discards an entry typed on the entry page but never added. The tabs cannot be switched from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up, as in other tabbed dialogs. At session end, unsaved records should be saved without any prompts. The session should be held up, with a reason Windows can show, while something would still be lost. A close should ask before dropping a typed entry.

Today OnSaveAndClose does all the closing work itself. It asks MayReplaceDatabase, then runs SaveDatabase and SaveSettings, showing a box for each outcome, copies the settings beside the program and clears ModifiedFlag. OnClose asks Yes/No/Cancel and calls OnSaveAndClose on Yes. MainWindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the dialog with the records still in memory. Neither close path looks at the entry page's fields.

For the session end I need that same save without boxes, because nobody may be there to answer one. Instead of writing a second copy, I'll pull the body out into a SaveForClose(window, boxes). With boxes it works as now. Without boxes it does not ask about a database file that changed on disk: it checks DatabaseChangedOnDisk, leaves that file alone and gives up, so the records stay unsaved. It also skips every ShowMessage but still sets the status line. CloseSaving wraps it for the user's own closes, and OnClose's Yes path calls CloseSaving, not OnSaveAndClose. That way the typed-entry question is asked only once.

For WM_QUERYENDSESSION I'll save when records are unsaved, then work out what would still be lost. That is unsaved records first, otherwise a typed entry that EntryTyped reports. The result goes into DWLP_MSGRESULT, TRUE only when nothing would be lost, and the handler returns TRUE so the dialog manager passes that answer on. When something would be lost, ShutdownBlockReasonCreate gives the system a reason to show. Older Windows lacks that call, so both it and ShutdownBlockReasonDestroy are looked up in user32 at run time rather than linked. The reason in force is kept so that repeated calls do nothing. ReviewShutdownBlock updates or withdraws it after a save, a load, an Add or the fields being refilled, but only while a block is already up, so ordinary use never creates one. On WM_ENDSESSION with wParam set, the program clears a copied password first, because the process may be killed before its windows are destroyed. Then it drops the block and ends the dialog. WM_DESTROY drops the block as well.

Before any close, MayDropTypedEntry asks, with No as the default, whether to close without adding the typed entry. The close box, Escape, Quit and File > Exit all go through it. One caveat I'll keep in mind: at session end the records are saved but the typed entry still blocks the session.

For the tab keys, the dialog manager turns Ctrl+Tab into a plain Tab and hands Page Up and Page Down to the focused control, so handling WM_KEYDOWN in the dialog proc would never see them. A WH_MSGFILTER hook on this thread sees every message of the dialog loop with code MSGF_DIALOGBOX before the dialog manager does. The filter only acts on keys sent to the main window or one of its children, with Ctrl held and Alt not. That leaves message boxes and the folder picker alone. StepTab wraps the index with a double modulo so that stepping left from the first tab works. It sets TCM_SETCURSEL and calls OnTabChanged, since setting the selection by message sends no notification. The hook is installed after the first page is shown and removed on WM_DESTROY.

Tests should send real key input, with the modifiers pressed through SendInput, and check wrapping in both directions and that Page keys without Ctrl still reach the control. They should check that WM_QUERYENDSESSION saves unsaved records and answers TRUE. It should answer FALSE, with the reason set, when the file on disk changed or when an entry was typed. WM_ENDSESSION should clear a copied password from the clipboard. Finally, each close path should ask once about a typed entry and stay open when the answer is No.